Playing a looping voice with 4-point interpolation on 16-bit data is slow around the loop wrap, where frames are handled one at a time with substituted points. The wrap should be handled in bulk, and the output must stay exactly the same. That needs test cases for the short loops and unusual starting positions where the faster handling might go wrong.

Today, when a 4-point voice nears the end of its loop, each output frame is computed with points substituted from the loop start. My plan is to copy the loop's last eight frames and first eight frames into a 16-sample buffer. The ordinary four-frame kernel, including the AVX2 variant, can then run straight across the wrap. The copy is only used when the loop is at least eight frames long, so smaller loops keep going down the point-by-point path. Reading a copy is simpler than teaching the kernel about wrapping, but it adds boundaries that the existing scenarios never reach.

This file's scenario table is where I pin those boundaries down. I want loops of seven, eight and nine frames, so both sides of the eight-frame threshold are covered. I want a sixteen-frame loop that has already looped once with a unit step, which exercises the near-start branch. I want a step over 5, just under a third of the copy. I also want two voices that start inside the loop's last frames, including one at the final frame, where the frame before the first frame is not a real frame. Each case should produce the same output as the point-by-point path. The existing Variant machinery probably already checks this, but that still needs a look.